Remaining pressures in the circuit trace come out wrong whenever the pump node has more than one outgoing section. Every such section starts from the full pump head, so secondary branches report too much pressure. Only the index circuit should start from the head, and the others should follow on from their upstream section.

Right now TraceClosedCircuits gives each section its upstream section: the first section ending at its start node that has no body, or else the first section ending there. That upstream is computed before the section. Any section leaving the pump node starts straight from the head. This is correct for the circuit that sets the pump head, but every other branch leaving the pump also gets the full head. If the circuit head is not positive, all remaining pressures are 0.

I plan to name one index circuit, the largest. If circuits tie, the first body's circuit wins, so the result stays deterministic. Only its sections count down from the head. Any other section leaving the pump node takes the section returning to the pump node as its upstream. The header comment needs to say this, and the trace code itself has to follow it. Tests should cover:
- two equal circuits, where the first body's circuit becomes the index;
- a second pump-leaving branch taking its pressure from the returning section;
- zero head still giving 0 everywhere.